Tests can still reach the real home folder. Only the config and data locations go to a temporary root. HOME and the cache location are left alone unless a test redirects HOME itself, as the PDF-printer tests do one by one. Every test run should stay inside its temporary root, whatever the test does.

Today the test main creates a QTemporaryDir and makes "config" and "data" folders under it. It points XDG_CONFIG_HOME and XDG_DATA_HOME at them, then sets MELSUTO_TEST_ROOT and the offscreen platform. HOME and XDG_CACHE_HOME still point at the real user's home, so anything that writes a cache or a documents-folder file escapes the sandbox. The "PDF" printer writes to the documents folder. That is why several print tests call qputenv("HOME", TestEnv::NewFolder("home")) themselves, and any test that forgets this writes into the real home.

I'll do the isolation once, in main, before anything runs. A small lambda makes a named folder under the root and returns its encoded path. I use it for home, config, data and cache. After that, the per-test HOME overrides in the NyukaNippou, NyukaGeppou and ReportCommon print tests are redundant and should go. Those PDF tests should still find their file under the root rather than under the real home.